The little-endian field readers and writers (GetU16, GetU32, PutU16, PutU32) are each about one instruction on x86. Yet where the patch applier calls them, they can stay real calls, and the hot loops pay call overhead for each field. These helpers should be inlined at every call site the applier's whole-program build sees. They must stay ordinary exported functions for other callers, and the build must not gain any new warnings.

Today GetU16, GetU32, PutU16 and PutU32 are plain external functions whose bodies only shift and mask bytes. Whether they get inlined is left to the compiler's heuristics. In the applier's whole-program link the bodies are visible, so inlining is possible but not guaranteed. I don't want to make them static inline in the header, because other callers rely on them being ordinary functions with real symbols. So I'll put GCC's always_inline attribute on the definitions behind a KORVEX_FIELD macro, which expands to nothing on compilers that aren't GNU.

On a function that is not declared inline, GCC emits a -Wattributes note that it might not be inlinable. I'll suppress that warning with a diagnostic push/ignored pair around just these four definitions and pop it right after, so CursorInit and everything below still get the normal diagnostics. The bodies themselves stay the same, so behaviour cannot change. The header declarations still need a look to be sure they don't conflict. A test should pin down the round trips (PutU32 then GetU32, and the same for the 16-bit pair), byte order on unaligned pointers, and that the symbols are still exported for external callers.